Overload protection misreads two situations as a rising house load. The first is a second car that starts a second or so after another. The second is a car cut after two real rises while the meter lags the vehicles' values by a cycle. Both can switch a car off needlessly or push the grid over its limit, so both need to be told apart from real house load.

Today VehicleDraw keeps lastDrawn_, cutBefore_ and noStart_ per phase. That is enough to see that the vehicles' measured fell, but not whether the meter shows their moves at once or a cycle late. When the values drop from a cut and the meter is behind, the raw rise of this Paired can be nothing but that cut. The code then takes it as house load that keeps rising. I want to remember, per phase, how far the drawn values moved (drawMoved_) and how far the grid current moved (gridMoved_) on the last Paired. I also want a flag, meterBehind_, for whether the meter was last seen a cycle behind them.

With that state, Paired can compare a big move of the values against the grid move one cycle later and set the flag. Where the values fell and the meter didn't rise, it can treat the rise as the cut only. The three new members must be cleared in the reset, alongside the others. The tests should pin down that a cut after two rises with a lagging meter never switches the car off. They should also cover a second car starting one to three seconds after the first, on three phases and on one, with the grid staying within the limit.